Sonar log recording and the chart multi-layer overlay are not part of the map system's start-up, so neither works in the running app. The sonar log switch should record only onto a mounted chart card: start as soon as a card mounts if the switch is already on, write the log under the card's log folder, stop when the card is pulled, and stop at power-off. Picking the "Grid" overlay should show it at the user's transparency, while "None", an empty name or an unknown name should show no overlay. Power-off should also leave the sonar log and live sonar chart off.

Today the map system builds the cartridge manager, then the layer manager, then the chart viewer, and tears them down in reverse with the viewer first, because the render thread calls into the layers and the cartridges. Nothing in that start-up creates the sonar depth log or the multi-layer controller, so the log switch and the overlay name in the user chart settings have nothing listening to them. I plan to make the map system own both, through a depth info collection built on the cartridge manager and a multilayer interface built on the chart viewer, with accessors next to the existing cartridgeManager() and chartViewer().

Ownership and order are the delicate part. The depth collection needs the cartridge manager, so I create it right after that manager and reset it just before it in the destructor. The multilayer interface needs the viewer, so I create it after the viewer and reset it before the viewer is deleted, ahead of the render thread going away. I could make both Qt children of the viewer, or have the viewer build them itself, but then their destruction order would depend on the viewer's internals rather than on the explicit sequence that the destructor comment already describes. Plain unique_ptr members keep that sequence visible in one place. The header only needs forward declarations for the two classes.

The behaviour I want pinned down follows the card's lifecycle. Turning the switch on with no card must not start recording. Once the card is inserted and the manager has ticked five times, with its status at ChartsMounted, recording should start on its own, since the switch was already on. After a date, a depth and two positions arrive, the current log path should begin with the card path plus the log folder, and the file should exist. Powering off must stop recording. Turning the switch on again and then pulling the card must leave it stopped, because a mount-status signal rather than polling drives this, so the test connects signalMapStatus to the collection the same way the app must.

For the overlay, the test cycles through "Grid", an unknown name, "None", and an empty string, with "Grid" in between each time. That checks both directions: an active layer appears for Grid, and it is cleared again whatever the other name is. The test also checks that the active layer's transparency matches multiLayerTransparency from the settings. First it confirms that "Grid" is among the offered layers, so a missing layer fails loudly rather than passing by accident.

Last, power-off through the settings manager's slotAppState should clear the stored sonar log flag and set the live sonar chart state to eLiveOff, so the next boot does not come back up recording. Whether the settings manager already resets the live state, or needs to for this, still needs a look.